Tests that need a display are skipped inside their own bodies or SetUp, each written its own way: some call hasDisplay() and GTEST_SKIP, others use a skip macro. Display-bound tests should be declared as such at the point of definition, consistently across the suite, so they are easy to find and treat uniformly.

In the sign-in end-to-end fixture, SetUp starts with a hasDisplay() check that calls GTEST_SKIP with "needs a display" before asserting the hub and sandbox URL. The whole-job fixture and the single-instance test do the same inline, while the downloader and hub-update tests call SANDOLO_SKIP_WITHOUT_DISPLAY at the top of the body. Three patterns for one idea make it easy to miss the guard, and a skip hidden in SetUp applies to every test of the fixture even if one later needs no display. I am moving the requirement into the test declaration itself: SANDOLO_DISPLAY_TEST_F and SANDOLO_DISPLAY_TEST replace TEST_F and TEST wherever the guard sat, and the inline checks go away.

For this file both SignInEndToEnd tests, BrowserRedirectSignsTheRunningHubIn and RedirectWithAnotherStateSignsNothingIn, become display tests, and SetUp keeps only its assertions. I still need to check that the macro skips before the fixture's SetUp runs. Otherwise the hub and sandbox asserts would run on headless machines. Those machines should then report these tests as skipped, not failed.